The controller emulator is hard to drive and to watch in tests. A stop that arrives while a printing command is in its paper-out or slow phase waits for the whole phase, so long phases hang shutdown. The paper-out phase never shows in the command's own answer. Answer faults hit only the first transmission, so a run of spoiled answers across resends cannot be produced. There is no byte-level view of what goes in and out. Failed line writes pass silently. I want each of these fixed so host retry logic can be tested against a realistic device.

Today `Work()` runs its phases with `std::this_thread::sleep_until`. It checks `stop_` only between keepalive intervals, and after the loop it sleeps unconditionally until the phase end. `Stop()` sets the atomic and aborts the line, but a sleeping worker never notices. With a long `SlowMs` or `PaperOutMs`, stopping the emulator waits out the whole phase. I want a sleep that a stop can interrupt. A mutex and condition variable pair does this. `Stop()` sets `stop_` under the mutex and then notifies, so a waiter cannot miss the change between checking the predicate and blocking. The helper waits with `wait_until` and a predicate on `stop_`, and returns false as soon as a stop has come. Just shortening the polling interval would still leave a delay and would busy the thread, so the condition variable is the better fit.

The phase lambda then reports whether it ran to the end. For paper-out, I still call `controller_.SetPaperOut(false)` when the phase is cut short, so the controller never stays stuck out of paper. After that I return without starting the slow phase. The slow phase is last, so I can ignore its result.

Paper-out also has to reach the host through the answer, not only through DC4 keepalives. When `PaperOutMs` is set and `FiscalController::Prints(Command)` is true, I OR the receipt paper-missing bit into `reply.PrinterStatus` right after execution. That happens before the status line is logged and before `Work()` runs, so the answer sent for that command carries the bit. Whether the stored copy used for stale or repeated answers also carries the bit probably follows from where `reply` is kept, and that needs a look.

For the answer faults, `SendAnswer` currently applies BadChecksum and DropByte once, and `OnAnswerTimeout` resends `pending_answer_` untouched. A fault count above one therefore means nothing for resends. I will split the spoiling-and-sending part into its own step, used by both the first send and every resend. The pristine answer stays in `pending_answer_`, so each transmission starts clean and is spoiled only while a count remains. `SendAnswer` keeps setting `awaiting_ack_` and the deadline. The header comments on `Faults` and the class description should say "transmissions, resends included".

For visibility, I add byte logging through the `Trace` option, using the shared escaping helper from the tool support header. On receipt I rebuild the full frame from STX, `body_`, ETX and the checksum digits before validating it, so bad packets get traced too. On send I log the bytes as they actually go out, after spoiling. In `Send`, a short `WriteBuffer` count is logged as a line failure. In the per-byte path the loop stops at the first failure, like a dropped line, and the host sees the fault and retries.

Tests should pin down several things. With three checksum or drop faults, the first answer and two NAK-triggered resends come out bad, the third resend is intact, and the command executes once. A printing command run with `PaperOutMs` answers with the paper bit set. A slow phase of an hour, served on a thread, ends promptly after `Stop()`.